When a log day is deleted on the simulated station, a compressed read of that log starting on the deleted day still comes back with the day's files. The station's own list of held days is correct, but the compressed-read answer does not consult it. That makes the simulator inconsistent and lets tests of delete-then-read flows pass against behaviour a real station would not show. A compressed read of a log should return no files for a day that log no longer holds. Logs the caller says nothing about should keep getting every listed day's files, as they do now.

Today the status side builds the plain files for a compressed read in logAnswer. If gzipFilesByDay is empty it uses gzipFiles. Otherwise it uses gzipFilesByDay for the date the request's range starts on, and an unlisted date gets nothing. Deletions are tracked elsewhere, on the ordinary side, as the days each log holds, the logDays kept by SimOrdinaryState. SimStatusState never sees that list. So after a deletion the per-day map still answers for the removed day, and the two halves of the simulator disagree.

I could shrink gzipFilesByDay when a deletion happens. That map is keyed by day only, though, and shared by every log, so deleting a day from one log would wrongly hide it from all the others. The cleaner approach is to pass the per-log held days into simAnswerStatus as a QMap from log name to date list, defaulting to empty so existing callers keep today's behaviour. From there it goes down to logAnswer. I'll move the file choice into a small helper, gzipFilesOf. It keeps the old two branches and adds one check in between: if the log name, read as Latin-1 from the payload after the length byte, is listed and its list lacks the start day, return nothing.

Edge cases. When gzipFilesByDay is empty, the flat gzipFiles list is still served regardless of held days, because that mode has no notion of days. A log absent from the map is served every day. A log present with an empty list is served nothing. Raw files in gzipRawFiles bypass the plain list entirely and are unaffected. The cached lastLogAnswer path reuses an answer only for a repeat of a non-first part with an identical payload. A new first-part request after a deletion is therefore recomputed, which is what I want.

Elsewhere, the header comment for gzipFilesByDay and the simAnswerStatus declaration need updating. StationSim has to pass ordinary.logDays in wherever it calls simAnswerStatus; I still need to check that call site. fillDemo should seed logDays for every log so demo logs start with all days. A test should delete a day from one log and then check three things: a compressed read of that log on that day yields no files, the same day on another log still yields its file, and a call with no held-days map behaves as before.